Our sources have drifted from the project's clang-format style. Some lines are longer than the column limit. Some short statements are wrapped when they would fit on one line. Include groups, case-label indentation and one-line function bodies vary from file to file. I want the whole tree, including the core RPC tests, to look exactly as the formatter would leave it. That way a formatting check can pass, and later diffs show real changes instead of whitespace churn. Behaviour must not change.

In the core RPC tests the code works but was formatted by hand. In GlobMatchesWithinOneComponentAndHidesDotNames, the loop that creates the sample files puts its body on the same line as a long initializer list, which probably takes it past the column limit. Two loops elsewhere do the opposite: the loop filling `found` and the one collecting usernames in AccountsAreManagedByAdministrators wrap a body that fits beside its header. The `get_completion_paths` call in CompletionPathsListTheTypedFolder breaks after `=` and hangs `.as_map()` in a way the formatter would not choose. Other files show the same drift. System headers such as <fmt/format.h> and <msgpack.h> sit after the standard ones. Case labels are not indented inside their switch. One-line function bodies and if/else chains are packed onto single lines.

I run the formatter over each file rather than tidying by hand, so the result follows the configuration and not my taste. Hand edits would just drift again. For this file, that means splitting the long loop so its body sits on its own line. The two short loops join into single lines, and the completion call is re-broken with its arguments aligned to the open parenthesis. In the other files it means moving <fmt/format.h> and <msgpack.h> ahead of the standard headers, indenting case labels, and expanding short functions and if/else bodies onto their own lines.

Nothing semantic may move. The loops, calls and expected sets stay the same, so the same tests should pass unchanged, and no new test is needed. What I need to check is that running the formatter again changes nothing, and that a check-mode run over the tree stays clean. I also need to look at whether any reordered include depended on the old order, and rebuild to confirm.